Tests that drive the real zelvan-appserver through the test fixture cannot yet cover two situations. One is a server that goes away and comes back on the same address while a client keeps its connection settings. The other is data that the server's API cannot produce, which a test needs in the database. The fixture should be able to restart the server on the same port and database. It should also be able to change the database file directly while the server runs, so that reconnect behaviour and unusual data states can be tested end to end.

Today `Start` always passes `--listen 127.0.0.1:0` and learns the port from the process output, so every start lands on a new port. A test that holds the old port in its connection settings cannot see the server come back. I will move the body into a private `StartOn(quint16 port)`. `Start` becomes `StartOn(0)`, and a new `Restart` calls `Stop()` and then `StartOn(m_port)`, which reuses the port and, through `DatabasePath()`, the same file. Most of the body is unchanged. If the web option is on, the web port is still picked fresh on each start, but the tests that need this probably only care about the listen port. There is an edge case: the port can still be briefly in use after `Stop`, or taken by something else, and then `Restart` returns false with `Error()` set like any other failed start.

For seeding and tampering, I will add a const `Sql(statement, values)` that opens its own QSQLITE connection on the database file. The connection name comes from `this`, so two fixtures do not clash. It sets a busy timeout of 5000 ms so it waits out the server's locks instead of failing at once, binds values positionally, and returns whether `exec` succeeded. The `QSqlDatabase` must go out of scope before `removeDatabase`, so it sits in an inner block. The header needs the declarations and `QVariantList`. Tests should check that a row written with `Sql` is visible through the server, and that a client reconnects after `Restart` on the same port.